The retrieval store only keeps originals in process memory or in a directory tree, so reference markers written on one host cannot be resolved on another unless they share a filesystem. I want to point the store at a Redis server with a location such as redis://[user:password@]host[:port][/db], given wherever a store root is accepted today, and also by the backend name "redis". Entries should honour their TTL on the server. A retrieve against a Redis store that is unreachable or refuses credentials must report an error, not claim the entry is missing, and no message may reveal the user or password.

Today RetrievalStore knows two backends, kMemory and kFilesystem. open_retrieval_store picks between them by name, and a filesystem store takes its root from the caller or from default_store_root(). get_original returns a bare LookupResult, so it has no way to report failure. That is harmless while the only backends are a map and local files, which the header says never fail. retrieve_original always opens "filesystem" with the user's store_root and then calls get_original.

For a server-backed store, the missing error channel is the real problem. A timeout or an AUTH refusal would otherwise come back as "not found", which misleads the user. So I am adding lookup_original, which returns Result<LookupResult>, and making it the friend function that does the work. get_original becomes a thin wrapper that collapses any error to an empty result, so its existing callers keep their behaviour. retrieve_original switches to lookup_original and passes the kIo error through. Its doc comment needs to say so.

I considered adding a new option that callers would have to thread through. Instead, I want to recognise the location itself, using is_redis_location, which checks for "redis://" or "rediss://". When the root is such a location, open_retrieval_store gives a Redis store even under the backend name "filesystem". That name is every caller's default, including retrieve_original, so none of them change. Naming "redis" explicitly without a Redis location is a kConfig error with a fixed message. "rediss://" is recognised only so it can be refused as kConfig, because the hiredis I build against has no TLS. Recognising it also keeps it from being treated as a directory name.

The header must not pull in hiredis. I forward-declare retrieval_internal::RedisEndpoint and hold it in a shared_ptr, which fits a per-process pool keyed by location and shared across store objects. Moves stay defaulted. A moved-from store is left with a null endpoint, so put_originals checks for that and returns kInternal. Each entry is one Redis hash with "meta" and "data" fields, so bytes and metadata are written and read together. A batch goes in as a single MULTI/EXEC.

The namespace is escaped byte by byte to %XX outside letters, digits, "_", "." and "-". That keeps one namespace from reaching into another's key prefix and keeps glob characters out of keys. I am also capping it at 255 bytes so the Redis and filesystem backends accept the same names. TTL semantics differ, and I am documenting that: Redis drops expired entries, so a get reports not found rather than expired. TTLs beyond 2^40 seconds stay in the metadata but are not handed to the server. There is also an ambiguity when the connection drops after the batch is sent: the entries may be stored even though an error comes back. A reply of the wrong shape reads as not found. Error messages name only host and port, never the user or password.

Tests should check the following. is_redis_location needs both prefixes. Location parsing needs defaults for port 6379, database 0, and timeouts of 2000 and 5000 ms, plus percent-decoded credentials and malformed-location errors that never quote user information. redis_key escaping needs coverage. open_retrieval_store should return kConfig for "redis" without a location and for "rediss://", and kIo for an unreachable server. retrieve_original should return kIo rather than not found, and an over-long namespace should be refused with kInvalidInput. The file's opening comment also needs to say three backends.